The benchmark suite has no measurement of the project window UI, the one that lists rooms and loops and now opens from the tools menu. Its cost with a large project should be measured, and it should use the same thousand-room project the existing project benchmark already builds, not a second copy.

In the project benchmark file, the thousand-room fixture is private. The room count kRooms, kRoomsPerManifold and the builder makeProject all sit inside an anonymous namespace, so only runProjectBench can use them. A new UI benchmark in its own translation unit, called from the bench main after runProjectBench, needs the same project. Copying the generator would let the two benchmarks drift apart. So I expose the builder and the room count and keep the per-manifold constant private.

When the builder goes to file scope, the generic name makeProject could clash at link time with other helpers, so I rename it makeRoomsBenchProject. kRooms becomes a constexpr int at namespace scope. It probably still needs a declaration in the shared header before the other unit can use it. The header also has to declare the builder, and any existing callers of the old name have to follow the rename. runProjectBench itself keeps the same loop and does the same work.